Every file GetFile fetches is written to its local path on disk, even small ones that are about to be packed into a backup archive anyway. A caller that can hold small downloads in memory wants them kept there, with disk used only for the large ones, to cut local writes.

Today GetFile always opens a DownloadFile on localPath. If it cannot open, GetFile records the open errno as a local failure. Otherwise it runs session.Download in Ascii mode into the file and then handles a commit failure. The client will get an optional, not-owned HeldFiles pointer, set by whoever drives the backup. When that pointer is set, downloads should go into a HeldDownload instead. HeldDownload keeps the bytes in memory while the held bounds allow it, spills to a DownloadFile otherwise, and on commit either hands the bytes over to HeldFiles or drops any stale held copy.

To avoid repeating the download and commit error handling, I'll put it in a generic lambda that takes either sink type. A HeldDownload has no "opened" state up front, because open errors only show up through Write or Commit with errno set. So only the disk branch keeps the early OpenErrno check. The DownloadFile moves into an if-initializer so it is not constructed when held files are in use. The lambda probably still needs each sink's Commit, which both types provide.

Tests should check three things. A small file ends up held and not on disk. A file too large for the bounds lands at its path. A local write failure still reports localFailure.